Each Python `__new__` for our boxed value types (time windows, weekly rules, calendars) repeats the same steps. It gets the type, calls `tp_alloc`, and placement-constructs the C++ value into the box. Copies like this drift apart and make adding a type error-prone. The wanted outcome is one shared way to allocate and construct a boxed value from a type object, with the current behaviour kept as it is.

Today `time_window_new`, `weekly_rule_new` and `calendar_new` each cast `type` to a `PyTypeObject*` and call `tp->tp_alloc(tp, 0)`. Then, only if the result is non-null, they placement-new the value into `boxed_value<T>(obj)` and return the object. A failed allocation returns nullptr with the Python error already set. I want a single templated helper, `emplace<T>(type, args...)`, that does exactly this and forwards its arguments to T's constructor. Each `__new__` then turns into its validation, if it has any, plus one return line. I'm keeping the casting of `type` at the call site rather than hiding it inside the helper, so the helper's signature stays honest about taking a type object.

The helper must keep the null check, so it never constructs into a null box, and it must forward arguments so that `CalendarBox(Calendar{})` still works. I'm doing the same kind of cleanup in the calendar query file. `calendar_get_state_windows` copies the body of `range_query`, so I'll give `range_query` a converter parameter. The existing window queries then pass `window_to_py` explicitly. Tests should check that constructing each type from Python still gives the right field values, and that invalid arguments still raise errors.